When a download source names a host that this machine's resolver cannot resolve, the task ends with status 20216. That happens even when the download goes through a proxy that could resolve the name itself, such as an HTTP CONNECT proxy or a SOCKS5 proxy. This rules out setups where names are known only on the proxy's side. HTTP and FTP sources behind such a proxy should be handed to the proxy by name and download normally. For FTP this covers both the control and the data connections. Without a proxy, an unresolvable name should still end the task with 20216.

Today a server source's record is parsed and its host resolved locally in `ParseSourceAddress`. If the name fails to resolve, the record is marked unresolvable and the task reports 20216. Only after that does `TServerPeer::ConnectToSource` connect to `record.ip` with `ConnectTo`, passing the task's proxy if it has one. So the proxy is never consulted about names. Local resolution is a hard precondition even when the proxy could do the lookup, as SOCKS5, SOCKS4a and HTTP CONNECT proxies can.

The fix goes in two places. First, parsing needs to know whether the effective proxy resolves names, so it can leave an HTTP or FTP record with a host name and no address instead of failing. Second, the connecting code must connect by name through the proxy for such records. I'm giving `ParseSourceAddress` a `proxy_resolves_names` flag and adding `ConnectsByName()` on the record. On the proxy side, `QProxyConfig` gets `ResolvesNames()`, which excludes plain SOCKS4, and `EffectiveProxyConfig` picks the task's proxy over the engine's. An alternative is to resolve lazily at connect time and skip the parse-time check. I prefer the parse-time decision because the no-proxy case must keep reporting 20216 promptly.

A shared helper, `ConnectToServer(conn, port)`, picks `ConnectByName` with the URL's host or `ConnectTo` with the ip. The port is a parameter because FTP opens data connections to ports the server announces. Those must also go by name, since there is no address to use. The FTP data path, which probably calls `ConnectTo` with the record's ip today, needs to switch to this helper. Other code that assumes a valid ip needs a look too. `IsValid` must accept a record that has a name but no ip. The candidate list identity must tell such servers apart by host rather than by an ip of zero, otherwise all of them would collapse into a single entry.

Edge cases: the flag applies only to HTTP and FTP sources, not to BT peers or trackers. A SOCKS4 proxy cannot take names, so those records still fail. The resolver's cache of unresolvable hosts must not poison later tasks, so the test clears it in teardown.

For the end-to-end test, I'll replace the engine's lookup function with a stub that answers host-not-found for every name, so nothing resolves locally. A naming SOCKS proxy that resolves "mirror.example" and records the "host:port" requests it receives sits in front. The HTTP case must download correctly, and the proxy must have been asked for the name at nginx's port. The FTP case must do the same for the control port and must log more than one request, showing the data connections also went by name. A third case sets no proxy. It must end with `KF_STATUS_UNRESOLVABLE` while the proxy sees no requests, so the old behaviour stays pinned.

Teardown restores the default lookup by setting a null function and clears unresolvable hosts, so that other tests in the binary are unaffected. The fixture skips when nginx or pyftpdlib is missing, like its neighbours. A unit test elsewhere checks that name-only servers stay distinct by host in the candidate list and that an explicit default port dedupes against the implicit one.